The CPU benchmark's results table goes out of alignment when an editor's case name is longer than the name column. Longer, more descriptive case names are needed. The header and every row should stay lined up so the state, CPU and limit columns are easy to read.

The benchmark prints a header in main and then one row per case and state from the BenchRun code. Both use a fixed format: a name field of width 10 ("%-10s"), then the state, the measured percent and the limit. printf only pads to the width and never cuts a string. So any c.name longer than 10 characters pushes the busy/idle, cpu % and limit % columns to the right for that row, and the table stops lining up with the header. The case names are probably getting longer, perhaps to include more detail about each editor, which makes this worse. That needs checking where the cases are defined.

I'll widen the name field to 38 in both the header and the row format, since the two must always match. Cutting the names short with a precision like %.10s would hide the words that tell the cases apart, so I won't do that. Working the width out at runtime from the longest name would also work, but it adds code that a simple benchmark printout doesn't need. Names longer than 38 will still push their row out of line. Nothing else about the output changes: the percent/limit comparison, the OVER marker and the fflush stay as they are.